The backup rule moves its recordings in one stretch, and the line polling timers cannot tick until it is done. With 100 recordings of several megabytes, each copied with fsync, that stretch can be long. The rule is meant to work in slices so the event loop keeps turning, and the benchmarks need to show whether it does. They should report the longest time the loop goes without a turn during a run. They should also compare the run's time with simply copying the same files, so the cost of slicing can be seen and kept small.

Today the benchmarks build a Maintenance and call Run() on it. Run() finishes the whole job before it returns and hands back the free-space figure. Maintenance is now becoming a QObject whose backup works in slices. It is started with Start(), which returns that figure, it reports Running(), and it signals Finished when the run is over. Its constructor also takes a process clock, because the slice budget, kSliceBudgetMs, is measured on that clock. So every call site here breaks, and a benchmark that just calls Start() would time almost nothing, since the slices only run when an event loop drives them.

I want a single helper that takes a run to its end. It connects Finished to a local QEventLoop's quit, calls Start(), and enters the loop only if the run is still going. If I entered it without that check, a run that finishes inside Start(), as the nothing-to-do case probably does, would quit before exec and then hang. A 0 ms QTimer in the same loop stands in for the line polling. At each tick it records the gap since the previous tick. After the loop it also counts the gap from the last tick to the run's end, because a final slice that runs long is still a stall. The caller can pass a pointer to keep the maximum across iterations. To make Clock available to this helper, its definition moves up above it, and Ms() is defined there beside it. Setup gains a SystemProcessClock that every Maintenance shares.

BM_BackUp100AndDelete100 goes through the helper and now also reports longest_stall_ms. BM_NothingToDo can build its Maintenance once outside the timed loop and start it again in each iteration. That assumes a Maintenance may be started again after it finishes, which I still need to confirm in the class. The existing checks stay as they are: 200 rows removed per run, and no dataset left open or events logged when there is nothing to do.

The new benchmark targets the case the slicing is for: 100 recordings of 5 MB. It uses FakeDiskSpace set to 5 MB free, savestart 10, autosave 1, and delstart -1, so only the backup rule should act. In each iteration, with timing paused, it writes the recordings of the 100 newest rows with a non-zero byte pattern. Each file gets flush and fsync. It then empties both target folders and calls sync. That way neither the plain copy nor the run pays to write out the sources, and both read them from the page cache. Next, in the same iteration, a plain loop of SystemFileCopier::Copy into a second temporary folder runs, followed by the rule's run through the helper. The benchmark reports plain_copy_ms, backup_ms, their ratio and the longest stall. Three iterations in real time are enough, because each one moves 500 MB twice.

The budget leaves a gap I must keep in mind. A slice always makes at least one copy, however long it takes. So the longest stall can never fall below the slowest single fsync'd copy, and a 5 MB copy may on its own exceed the budget. The number is a measurement, not a pass or fail against kSliceBudgetMs. The plain loop runs first each time, which may give the backup a slightly warmer cache. I accept that because both loops read data that is already cached.

For correctness, the benchmark skips with an error if writing the recordings fails, if a plain copy fails, or if the backup folder does not end up holding exactly 100 files. The unit tests, not this file, should pin down the slice behaviour itself. Those tests check that the loop turns between slices, and that at every turn each row either still has its whole recording or is gone with a whole copy under the recording's name.